The render command writes a picture for every page the printer ends, including the blank tail of paper fed after the last cut. The paper output already drops such a tail, but render does not. Both paths should agree on what counts as a receipt so that render writes no empty pictures.

Today this file has a local HasInk helper in an anonymous namespace. It converts the page to Grayscale8 and looks for any dot below 255. WritePage skips a page when its end is not a Cut and HasInk finds nothing. The render command's PageCollector callback has no such check, so it writes pictures of trailing blank paper. It also counts them toward kMaxPictures. I could copy HasInk into the render command, but then two copies of one rule could drift apart. Instead I move the rule onto PageCollector as a static IsReceipt(page, end). A cut piece is always a receipt, even when it is blank. Any other end counts only if it has ink. Both WritePage and the render callback call it, and HasInk goes away.

The edge cases are a blank piece that the cutter cut off, which must still be written, and an inked page that ends with Finished, which must also be written. A test should pin down IsReceipt for Cut/blank, non-Cut/blank and non-Cut/inked pages. It should also check that render writes no picture for paper fed after a cut.